Recording input is tied to 48 kHz output frames. A source file is resampled to 48 kHz when it is opened, and the capture device is recorded as 8-bit. The ADC cannot sample at the exact virtual instant of its conversion. Users also cannot choose which host capture device to record from.

What is wanted: recording is read at the virtual time of each ADC conversion, interpolated at the source's own rate, and the capture device can be chosen by name through SONIVEX_CAPTURE.

Today audio_host_capture takes an output frame number. The file source is converted to 48 kHz mono 8-bit at open and tracked by file_in_base and file_in_last, with a pause of FILE_IN_GAP frames. The capture device fills an 8-bit ring that is indexed relative to capture_base. The ADC therefore has to map its conversion clock onto 48 kHz frames, which rounds: the old test notes that frames fall 24.86 clocks apart. Resampling twice also loses precision.

I'll change the signature to take a vclock. Each source keeps its own clock: an anchor time, the source sample index at that anchor, and the last time read. This lets the file keep its native rate in 16-bit and interpolate linearly, and the device ring holds 16-bit samples at the device rate. A read after a gap of PIT_HZ/4 re-anchors. For the file, that means going on from where it stopped. For the device, it means starting from what it has just heard, a margin behind the newest sample. The result is 128 when there is no source (reported once on stderr), past the end of the file, and for device samples not yet captured.

machine_config needs capture_device, and the caller in the ADC probably needs to pass its time. Tests at 59659 Hz give exactly 20 clocks per sample. They should pin down halfway interpolation, continuation after a one-second gap, full-scale mapping to 255 and 0, silence past the end, and the averaging of stereo channels.